The movie player and the still-frame grabber each have their own code for turning a decoded video frame into a QImage. The two copies are identical and will drift apart as soon as one of them is fixed or tuned, for example on pixel format, scaling quality or error handling. Frame-to-image conversion should live in one place, and both the playback path and the single-frame path should use it.

At present, MoviePlayer has a file-local toImage in its anonymous namespace. It rejects a null frame or one with a non-positive width or height. Otherwise it builds a Format_RGB32 QImage, creates an sws context that converts the frame's pixel format to BGRA at the same size with bilinear filtering, and returns an empty image if the scaler can't be created or if sws_scale returns zero or less. MovieFrames::frameAt does the same conversion inline after it finds the frame at the requested time. The duplication is the whole problem. A fix to one copy, such as handling odd strides or a different target format, would silently miss the other.

I'll move the body into a public static MovieFrames::toImage(const AVFrame*). frameAt will end by returning toImage(frame.get()), and MoviePlayer::requestFrame will call MovieFrames::toImage instead of its local copy. That copy and its sws-related code go away, and MoviePlayer now includes MovieFrames.h. Putting it in MovieFrames rather than some new helper makes sense because that class already owns the frame-extraction logic. I also need to check that MoviePlayer.cpp still gets the libav and swscale headers it uses elsewhere. The behaviour has to stay identical, including the null-image returns that requestFrame checks before it publishes a frame. A test should pin the contract: null or zero-sized frames give a null image, and a decoded frame gives an image of the same size.